The formula that turns an rusage into CPU seconds (user plus system time, seconds plus microseconds) is written out twice. It appears once for the child measured through wait4 in ToolProcess::Reap, and once for the measuring process in ProcessCpuSeconds. The two copies can drift apart. I want a single shared definition so both numbers are always computed the same way.

Today ToolProcess::Reap gets an rusage from wait4 and sums ru_utime and ru_stime into m_dCpu. It adds the tv_sec fields and then the tv_usec fields divided by 1e6. ProcessCpuSeconds in another file repeats the same expression over getrusage(RUSAGE_SELF). Both sides are compared as CPU costs, so a later fix or change in precision made to only one copy would quietly skew the comparison. I'm adding one free function, CpuSecondsOf, that takes a const rusage& and is declared in the ToolProcess header, which the other file probably already includes. It is a plain free function, not a static member, because the self-usage caller has nothing to do with a tool process.

Since the header now names rusage, it has to include sys/resource.h itself. The .cpp can then drop its own include of it. A test should check the conversion on a hand-built rusage, for example 1 s + 250000 µs user and 2 s + 750000 µs system giving 4.0. It should also check that summing the two microsecond fields past one million still gives the right total.